The inspection add-in forms draw their terminal screen preview with their own widget. The manager already has a screen preview panel of its own, so the two can show the same screen differently. The add-in forms should reuse the manager's panel, so every terminal preview looks and behaves the same.

Right now TInspectionForm holds TermPanel as a TermPreview. Its preview() accessor hands that type out, and the pick-check and stock-I/O forms push images into it through setPicture from DspTermGamen. I want to swap the member and the accessor to the manager's GamenPanel. In the header that only means forward-declaring the new class in place of the old one. I keep the member name TermPanel so the subclasses and anything else that calls preview() don't need to rename it. Callers move from setPicture to setScreen. The stock-I/O screen builder no longer takes s.productInfo, so that struct needs a look.

GamenPanel probably doesn't size itself as a fixed preview. So in the constructor I set the object name "TermPanel" and fix the size to its sizeHint. Other inspection forms that include termpreview.h probably need the same include and call update. A test should build each form and check that preview() is non-null, has that object name and is fixed at its size hint. It should also check that calling DspTermGamen puts a screen into it.